The test disk-fault shim declares its per-file struct with a stricter alignment than SQLite guarantees for the file space it allocates. On platforms where that alignment is 16, the shim's file objects are misaligned, which is undefined behaviour. The shim should rely only on SQLite's actual guarantee.

Right now ShimFile is declared alignas(std::max_align_t), and on common 64-bit targets that is probably 16. SQLite only gives the file object 8-byte alignment. So the compiler may assume an alignment the pointer doesn't have, and alignment checks can flag every cast through ShimFile. The layout itself doesn't need over-alignment. Real() places the real layer's sqlite3_file directly after the header by taking `reinterpret_cast<ShimFile*>(file) + 1`. That only requires ShimFile's size to be a multiple of sqlite3_file's alignment, so that the inner file starts on a properly aligned address.

I will drop the alignas and the cstddef include that existed only for max_align_t. I will add a static_assert that sizeof(ShimFile) % alignof(sqlite3_file) == 0, so any later field that breaks the inner file's alignment fails at compile time rather than at runtime. The header holds a sqlite3_file and a pointer, so its size should already satisfy this on both 32-bit and 64-bit. I still need to check that the registered szOsFile adds sizeof(ShimFile) to the real layer's size. A run under an alignment-checking sanitizer through the faulty and the passthrough paths would confirm the fix.